Any code holding a ConnectionSet can reach its shared query object directly and run arbitrary SQL on it. We want raw statement access limited to a narrow, explicit route inside the database layer, so that catalogue lookups move behind proper store functions and stray ad-hoc SQL elsewhere stops compiling.

Today IsEmptyDatabase and ForcedWrites bind a reference to the set's query member and run their catalogue SQL on it. CreatePreparedDatabase closes that member before disconnecting. Because the member is reachable from anywhere, nothing steers new code toward store functions. The plan is probably to make the member non-public and grant access through one small accessor that database-layer code includes on purpose. I prefer that over friending each caller in ConnectionSet: a single access point is easy to search for, and the header stays stable. So here I only swap each member access for that route. The SQL, the Close/SetSql/Open order and the disconnect sequence stay as they are.

Every other file that touches the member has to change in step: the data module's DisconnectAll, the demo filler, the group tree, the upgrader, the test fixtures and the catalogue benchmark. The upgrader keeps a reference to the query and hands it to its probe, so that member has to be declared before the probe to be initialized first. Tests should confirm that a fresh database still reports empty and that the forced-writes setting reads back as it was set.